The installer's unit tests have grown repetitive. The known-message form table carries cases that add little beyond the others, and the package-file architecture check builds its own fake dpkg by hand. It uses an extra temporary folder, writes the script and sets its permissions itself, even though the shared test helpers already make such scripts. I want this test file trimmed so each case earns its place and the fake tools come from the common helpers. Every behaviour that is checked today must still be checked, and the expected texts must stay the same.

In the form-matching table of the KnownMessage test, each case pairs a printf-style form with a line and the values it should yield, or none. A few entries look like they restate what neighbouring entries already pin down. The "E: Unsupported file %s" case is a plain single-%s match, much like the others. "100%% done" is checked twice, once against an exact line and once with a trailing character. "%s: No space left on device" has both a matching and a non-matching line. The "Not authorized." case already covers a trailing extra character, so I can drop the "100% done!" variant. "held by process" and the reordered %2$s form still cover multiple values and argument order. I'm also dropping the positive no-space and unsupported-file lines. The negative no-space line stays, showing that a missing %s part fails. The full-disk message is probably still exercised from the run-outcome side elsewhere, but I should confirm that before relying on it.

The architecture half of APackageCutShortOrChangedIsFoundDamaged currently creates a second TempFolder called tools. It writes a sh script named dpkg there, calls std::filesystem::permissions to make it executable, and points PATH at it. The script answers amd64 to --print-architecture and armhf to anything else. The shared helper WriteRecordingScript already writes an executable script that records its arguments to a file. So I can place the fake dpkg in the test's existing folder, with a dpkg.args record beside it, and pass only the answering line as the body. I need to check that the helper adds the shebang and sets the execute bit, since the hand-written version did both itself.

One edge worth a look: the later "without dpkg-deb" step sets PATH to folder.Path() alone. After this change that folder also holds the fake dpkg, but not dpkg-deb. That step should still find dpkg-deb missing, and the fake dpkg should not get in its way.

In the loop, I'm pulling the long Japanese refusal sentence into a local string so the expectation reads as arm64 ? Lines{refused} : Lines{}. The test must still pin down two things. "all", "amd64" and the foreign "armhf" must yield no problem. "arm64" must yield exactly that one sentence naming arm64 and amd64. I'm also dropping the `<< architecture` tag on the expectation. A failure will then no longer say which architecture it was, though the expected value still differs only for arm64.